In the import-diet dialog's tree, a day row and its entry rows can end up selected at the same time. Applying "check selected" to such a mixed selection gives confusing results. The selection should stay on the level of the rows picked last, so that "check selected" acts on exactly those rows.

Right now VTEntries lets items at any depth be selected together. If a day is selected and I then add two of its entries, the day stays selected. "Check selected" then probably counts the day, and through it every entry under it, not just the two I picked. I want to watch the tree's selection model for selectionChanged. Whenever something is added, I take the first added item, work out its depth with a small helper that counts parents, and deselect every item at a different depth. The deselection fires selectionChanged again, so I wrap it in a QSignalBlocker to stop it from recursing. An empty addition, which is a pure deselect, is left alone.

Reacting to the model signal covers both clicks and programmatic setSelected. A test should select a day, then both of its entries. It should check that the day is no longer selected while both entries still are. After clearing all checks and applying Selected, it should expect CheckedEntryCount to be 2. Separately, the row icons move into the m_images member in place of a function-local static, and the column-width settings key moves into a widthKey helper.